When a row in the table-driven drawing tests fails, gtest names the failing parameter as a raw byte dump of the row struct. That tells you nothing about which row broke. Failures in the routing, clipping, nothing-to-draw, halftone, refusal, short-of-memory and column-mapping tables should name the row by its human-readable name, so a red test points straight at the case.

Each table test is parameterized on a plain struct (RouteRow, ClipRow, NothingRow, HalftoneRow, RefusalRow, ShortOfMemoryRow, and ColumnRow in the column-mapping tests) through DrawTableTest. Each struct already carries a name field. But gtest has no printer for these types, so when an assertion fails or it reports the parameter, it falls back to printing the object's bytes. Those structs hold vectors, sets and IntRects, so the dump is long and meaningless. The name is the only identifying piece a reader cares about.

The lightest fix is a PrintTo overload for each row type that writes row.name to the stream. I'll make it a hidden friend inside each struct so argument-dependent lookup finds it. That adds nothing at namespace scope and can't clash across the test files. Another route would be an operator<<, but that would also change how the rows behave in ordinary streaming, and PrintTo is exactly the hook gtest looks for. The overload touches no test logic or expectations. One thing to keep in mind: name is a const char*, and streaming a null pointer would be undefined, so every row must keep a non-null name. The tables probably already do. I should confirm that std::ostream is reachable through the existing includes in each file. The check is a deliberately failing row whose output shows its name in place of a byte dump.